Sanitized file names can still contain DEL and the C1 control characters (0x7F–0x9F), and can start with "-" or ".". A leading dash looks like an option to programs that receive the file. A leading dot hides the file, and names of only dots mean the folder or its parent. Names should not have either problem.

Today SanitizeFileName keeps any character from 32 to 255 that is not in kForbidden. That range lets DEL and the C1 block (0x7F up to 0xA0) through, and it does nothing about how the name begins. I'll pull the control test into a small IsControl helper so the filter says what it means. It treats below 32, and 0x7F up to but not including 0xA0, as control. The upper bound of 255 stays. Then I'll strip every leading "-" and "." from the kept text. I'm removing them rather than prefixing or replacing them, because that keeps the result close to the user's text.

Order matters here. The strip runs after forbidden characters are dropped, so "?-x" ends up as "x". It also runs before the IsReservedName check and the kMaxNameCharacters truncation. A name of only dots and dashes becomes empty, since min(size, npos) erases everything. I still need to check how IsReservedName and the rest of the code handle an empty name. Dots and dashes inside the name stay, and so does a leading space. Tests should cover: 0x7F, 0x85 and 0x9F are dropped and 0xA0 is kept; "--x" and ".hidden" lose their prefix; "a.b" is unchanged; and "." and ".." give whatever the empty case produces.